Several places in the device code carry their own hand-written Unicode and hex handling, and they do not all agree. The UTF-8 sequence check accepts some byte sequences that are not valid UTF-8. Validation should follow the standard definition exactly, so the results are right and the same rule holds everywhere.

Today `sequenceLength` decodes the lead byte itself. It takes leads 0xF0–0xF4 as four-byte. Any other lead at or above 0xE0 becomes three-byte, so 0xF5–0xFF are read as three-byte leads and masked with 0x0F. Some such sequences then pass the overlong and range checks even though those bytes never appear in well-formed UTF-8. Rather than patch the lead table, I hand the decoding to ICU's `U8_NEXT`, which already encodes the well-formed rules for overlongs, surrogates, values above 0x10FFFF and truncation. It fits with the project's other Unicode paths, which move to a shared `tryToUtf8` helper. The only rule I keep is the project's own one: a negative code, or a C1 control 0x80–0x9F, returns 0.

I need to check two edge cases. First, empty input: `U8_NEXT` reads the first byte unconditionally, as the old `text[0]` did, so callers must still pass non-empty text. Second, ASCII: the old code returned 0 for any lead below 0xC2, but ICU returns length 1. I have to confirm that callers handle ASCII before calling, or that 1 is acceptable. The build also needs the ICU headers for this target. Tests should cover leads 0xF5–0xFF, overlongs, encoded surrogates, truncated sequences, C1 controls and valid sequences of two to four bytes.